When I drag the picture-in-picture player's bottom resize bar to make the window bigger, the window always grows right and down from its top edge. If the player sits near the right or bottom edge of the screen, the window and its bars run off the visible work area. Dragging near an edge should instead make the window grow left or upward, keeping it and its bars inside the screen's work area. Where there is room, it should still keep its top-left corner.

The resize bar's drag computes the new frame from the player frame, the drag delta and the aspect ratio. It keeps the top edge, and nothing bounds the result. The window knows nothing about the screen it is on. The logic for finding that screen lives in a local helper for the chat host's visibleScreenFrame. That helper picks the screen the frame overlaps most, using the provider when one is set. rescueOffScreen and applyRememberedFrame each rebuild the screen list themselves.

I want the child windows to get a workArea callback, next to chatFrame and chatPanels, so the resize computation can be bounded. To back it, I'm lifting the screen logic onto PipSession itself. screenVisibleFrames returns the provider's frames or the current screens' visible frames. screenOf picks the screen overlapping most, or the first one when none overlap. visibleScreenFrame returns the window's screen, falling back to the frame itself when there are no screens. The chat host then just delegates to this. rescueOffScreen and applyRememberedFrame use screenVisibleFrames, which also lets tests substitute their screen lists through the provider.

In the bar math, the room to grow is the work area less the bar footprint around the player. It is widened to wherever the player already reaches, so a window already past the edge never shrinks. If the size doesn't fit, I take the largest size on the aspect ratio that the room holds, but never narrower than the current width. Then I shift x left and y up just as far as needed.

A test should set a single work area through screensProvider and cover three cases: a drag with room, one at the right edge that grows left, and one at the bottom that grows upward. Each case should check the exact geometry and that the resize bar stays inside the area.